The cartridge simulator keeps private copies of knowledge that the rest of the application now holds in one place. It has its own little-endian long reader and writer, its own decimal-or-0x number parser for the cartridge folder's settings file, and bare numbers for the firmware information block fields, the global-offset table words and the bounds a vector table address must fall in. If any of that shared knowledge changes, the simulator can quietly disagree with the code that talks to a real cartridge, and its tests stop meaning anything. The simulator should take all of these from the same definitions the application uses.

Today `CartridgeState::makeDefault` builds the default ROM with raw offsets. The information block gets the third version field at 0x30, the first and second at 0x4E and 0x4F, and the flash size in KB at 0x50. The global-offset table gets words 0, 4 and 6, written as `table + n * 4`. `cheatArea` accepts a vector table address only from `kRomBase` up to `kRomBase + 0x40000`, both ends inclusive, and reads words 4 and 6 the same way. A file-local `putLong` writes the bytes low first. `readLong` builds the value from four calls to `read`, working from the high byte down. A file-local `parseNumber` accepts a 0x or 0X prefix for hex and decimal otherwise, and rejects empty text and trailing characters.

The application side no longer holds these as private literals. The firmware image header drops its `kInfo*` constants and its `readLittleLong` and points to link/rom_layout.h for the information block fields. Its readers now use `link::kInfo*`, `link::offsetTableWord(...)` and `app::readLittleLong`. The simulator exists to stand in for the cartridge those readers talk to, so it should write the ROM with the very constants they read it by. Otherwise a moved field would pass on one side and be wrong on the other.

So I include app/byte_order.h, app/number_text.h and link/rom_layout.h. The offsets become `link::kInfoThirdVersion`, `kInfoFirstVersion`, `kInfoSecondVersion` and `kInfoFlashKilobytes`. The table words become `link::offsetTableWord` of `kOffsetTableInfoWord`, `kOffsetTableCheatStartWord` and `kOffsetTableCheatEndWord`. The range check becomes `link::kVectorTableLowest` and `link::kVectorTableHighest`, with the same `<` and `>` comparisons so both ends stay inclusive. I keep `putLong` as a thin forwarder to `app::writeLittleLong` rather than editing every call site, which keeps the many writes readable. The cheat image header writes at `cheats + 0` and `cheats + 4` stay as they are, since those describe the cheat image and not the ROM tables.

`readLong` must keep going through `read` per byte, because `read` resolves which region an address falls in. Reading straight out of the ROM vector would break longs anywhere else. I gather the four bytes into a small array and hand it to `app::readLittleLong`. I still need to check that an overload accepts a plain array with no offset, or that the offset defaults to zero.

Some things still need a look. `app::parseNumber` has to behave like the local one for the settings keys `id`, `save-type`, `chip` and the allocation fields: hex with either case of x, whole-text consumption, rejection of empty text. The range checks after it (0xFFFF, 0xFF) stay in this file. I also need to confirm that the link constants really carry the values the literals had, in particular that the bounds equal `kRomBase` and `kRomBase + 0x40000`. Otherwise the default cartridge or loaded folders would start failing `cheatArea`.

Tests should pin down a few things. `makeDefault` followed by the application's `readVersion` and flash-size read should give version 1, 0, 1 and `kFlashSize / 1024`. `cheatArea` on the default state should return `kDefaultCheatAreaStart` and `kDefaultCheatAreaEnd`. `readLong` should give the little-endian value at an address outside the ROM region. Folder loading should accept both decimal and 0x forms and reject trailing junk or out-of-range ids.